When a file has no GAEB structure in its first megabyte, the refusal message says only that it contains neither "#begin[" nor XML. It never mentions GAEB 90, although that format is accepted too, and it does not say which format each marker stands for. Users deserve a message that names all three accepted formats.

RefuseWithoutGaebStructure returns early when the head contains one of the known markers. Otherwise it throws "Die Datei … ist keine GAEB-Datei: ihr erstes Megabyte enthält weder "#begin[" noch XML." The test's own comment says files that begin as GAEB 2000, GAEB 90 or XML are left to the reading. So GAEB 90 is accepted, yet the message leaves it out. A user who holds a GAEB 90 file, or thinks they do, learns nothing from the message about a Kopfsatz 00. I keep the wording and extend it so each marker carries its format in parentheses, and I add GAEB 90 with its header record: "…weder "#begin[" (GAEB 2000) noch XML (GAEB DA XML) noch einen Kopfsatz 00 (GAEB 90)." Only the text changes, not the detection.

The exact string is pinned in more than one place. The ReaderBounds test checks it for a plain file, a pipe and an XML-ish file. The CLI HostileConditionsTest checks it on stderr with a trailing newline. Both need the new text, and I should search for any other copies. The string splits across literals, so I have to watch the spacing at each join, and the "\xE4" escape can stay joined to the following "lt", since "l" is not a hex digit.